The template designer can move items but not size them. To change an item's width or height you have to type numbers into the property fields. The page also has no rulers and no grid. Zoom works only from a text field: you cannot fit the page to the window or zoom around the mouse pointer. There is no way to print a test page of the layout with sample values before using it for real. I want direct resizing by dragging handles on selected items. A resize should snap to other items, to the page's centre and to an optional grid, and count as one undo step. I also want rulers, a grid toggle, fit-to-page and Ctrl+wheel zoom, a way to hide items that are not printed, and a test-page print to the printer or to a PDF. Laying out cheque templates is slow and error-prone without these.

Today `DesignerItemGraphic` reports its box through `storedBox()`, and the designer only supports a move drag. `beginDrag`, `dragTo` and `endDrag` record `dragOrigins_` per selected item and shift them, and snapping goes through `snapOffset` against the other items' rects. Size lives only in the property panel. The item's bounds carry a fixed margin of 6 scene units around the rendered box. Zoom is set by `setZoom(const QString&)`. Nothing ties the view to rulers, a grid, or a print path.

For resizing I want handles drawn on a marked item: eight of them, at the corners and edge midpoints. Each is identified by the edges it moves, as a bitmask of `Left`, `Right`, `Top` and `Bottom`, so a corner is simply two bits. `handleAt(itemPos)` returns that mask or 0. The same mask drives the hover cursor and tells the designer which edges follow the mouse.

Handles have to stay a few screen pixels big at any zoom, so their size in scene units depends on the zoom. That means `handleSize()` lives on the designer. The item's bounding rect must grow to at least that size, which is why I need `zoomChanged()`: it recomputes the bounds whenever the zoom changes.

On the designer side, `beginResize(name, edges, scenePos)` stores the held item and its edges. It also stores every selected item's starting rect in `resizeOrigins_`. The existing `dragTo` then dispatches to a private `resizeTo` while a resize is active. During the drag I show the live box with `setBox` and `showGeometryFields`, rather than writing to the database on every mouse move. `endDrag` then commits one history step.

Snapping for resizes is different from moving. Only the moving edge should snap, and it should snap to the other items' edges, the page centre line and the grid. That is why I want the snap data gathered into a `SnapLines` value built by `snapLines(moving)`, which excludes the moving items. Per edge I want a `snapEdge(pos, lines, grid, reach)` where a nearby line beats a farther grid line. `snapOffset` also has to accept `SnapLines` for grid-aware moves, which turns the empty-brace overload ambiguous in one existing test. The reach should be a few pixels expressed in scene units, hence `snapReach()` is derived from the zoom.

Zoom needs `zoomTo(percent, anchor)`, which keeps the page point under a viewport pixel fixed so Ctrl+wheel zooms around the pointer, and `fitPage()`. Both must notify the items and refresh the rulers. `updateRulers` takes an optional pointer position so the rulers can mark where the mouse is. The grid checkbox and the hide-unshown checkbox become members with object names so tests can find them. A full-view toggle hides `propertyArea_`. The toolbar is getting big, so I move it into `buildTools`.

For test printing I accept a `printing::PrintService*` from the caller through `setPrintService`, so the designer prints on the program's current printer. `printTestPage` takes an optional PDF path, where empty means the printer. It goes through the normal print job so the template's offset applies. With no service, only a PDF can be produced.

Tests should pin several things. A corner handle at (w, h) reports `Right|Bottom`. Dragging it moves the right edge onto the page centre and the bottom onto a grid line, and the whole drag leaves exactly one undo step. The item click in the existing tests must land away from the handles. The snapping unit tests should cover line-beats-grid and the no-snap-out-of-reach cases.